On a loaded machine, the calibration team's threads do not all run at the same moment. The floors it measures, such as hand-over, barrier and critical-section costs, then mostly reflect scheduler time slices rather than the hardware. These floors are still used as baselines for comparisons. When a team's hand-overs show its threads were not running together, none of that team's floors should be relied on.

In `aggregate`, each calibration case pushes one `floor_stats` per entry of `kFloors` that has values. `find_floor` returns the first entry matching kind, thread count and setting, so a floor measured while the team was time-sliced is used as readily as a clean one. The hand-over measurement now reports the share of hand-overs whose wait had to yield the processor, and that share comes through as the `hand_over_waits` floor. Its median is the evidence I need. I remember where this case's floors start in `result.floors`. After the loop I look among them for `hand_over_waits`. If its median is above `kScheduledShare`, I mark every floor from that start as `scheduled`. The whole team is suspect, not only the hand-over figure.

I keep these floors rather than dropping them, so other parts, probably the verdict's note on team sizes whose calibration did not run at once, can still report them. `find_floor` returns nullptr for a scheduled match, so callers treat it as a missing floor. I still need to check that every caller already handles nullptr. I also need `<algorithm>` for `find_if`. If a case has no waits floor, nothing is marked. Tests should check that a waits median above the threshold makes `find_floor` return nullptr for every kind at that size and setting, and that one at or below it leaves them found.